The puzzle file commands have no keyboard shortcuts. Open Puzzle File, Save Puzzle File As, Load Puzzle and Print Puzzle can only be reached through the menus, while Save already answers to Ctrl+S. Keyboard users expect the usual keys: Ctrl+O to open, Ctrl+Shift+S to save as, Ctrl+P to print, and Ctrl+Shift+O to load a saved puzzle. These keys should show on the menu items, work from the window, and be listed in the shortcuts help.

In createActions, mnuSave gets Ctrl+S through the optional QKeySequence argument of MakeAction. mnuUndo and mnuSetGivens get keys the same way, while mnuRedo gets its two through setShortcuts. mnuPrint, mnuLoad, mnuOpen and mnuSaveAs are made with only a name and a caption, so they show no key and respond to none. I'll give each one its sequence in the same call: Ctrl+P, Ctrl+Shift+O, Ctrl+O and Ctrl+Shift+S. That matches the existing pattern, and the menu then displays the key beside the caption. Ctrl+Shift+S and Ctrl+Shift+O don't clash with the Ctrl+Shift+Z redo key, and Ctrl+O and Ctrl+P are probably free, but I still need to check that nothing else already uses them.

The window probably handles keys through WindowKeyCommand rather than through the actions' own shortcuts. So that function has to map Ctrl+O and Ctrl+P in its plain-Ctrl branch, and handle the Ctrl plus Shift combination for S and O. Otherwise the label on the menu would not match what the keys actually do. The shortcuts help table needs a new row for the four keys. A test should loop over the four actions and check two things for each. First, that WindowKeyCommand, given the action's own shortcut, yields the command named by its objectName. Second, that the shortcuts panel text contains that shortcut string. This keeps the menu, the key handling and the help from drifting apart.